The server keeps no record of who looked at or changed a patient's data, and an administrator cannot answer "who touched this patient, and when". The command port also serves any peer that can reach it, whether or not anyone has logged on from that address. The server should record every access to patient data and every logon, and be able to forward those records to the department's syslog collector. An administrator should be able to list the trail from the command line with `--audit`, `--audit-from` and `--audit-to`. Command connections should be refused unless a user has logged on from that address recently, configurable through `--require-logon` and `--logon-idle-minutes`.

Today the entry point parses a fixed set of operating settings plus a few one-shot actions: adding users, setting passwords or rights, backup, restore, verify-backup and rebuild-statistics. It runs the action and returns before the server starts. The set in `notSettings` names the options that are not ordinary settings, and the config file probably consults it so that it can never trigger one of those actions. Nothing exposes an audit trail, a logon requirement on the command port, or syslog forwarding. `ServerOptions` is gaining `requireLogon`, `logonIdleMs` and `auditSyslog`, and the logon session and command jobs are starting to write audit records. The command line is how an administrator reaches all of this, so that is what this part has to cover.

The listing of the trail is one more one-shot action, so it follows the existing pattern. I add `audit`, `audit-from` and `audit-to` to `notSettings` next to `backup` and the rest. I check for them after rebuild-statistics and before the positional-argument check, and hand off to a `listAudit` helper. I could have given listing its own positional subcommand, but the other actions are all options. Making any of the three options trigger the listing also lets an administrator ask for a date range across all patients without naming one.

In `listAudit` I build an `AuditQuery::Filter`. The patient id is trimmed and parsed as a 64-bit number, and anything that is not a number, or is zero or negative, fails with Usage and a message saying it must be a patient's id. Both dates are parsed with `QDate::fromString` in ISO form. I walk the two date options in one loop over name and target pairs so that the error text and handling stay identical, and an invalid date fails with Usage. The help text says the days are UTC, because the records are stamped with the current UTC time. I open the database at `options.databasePath` and call `AuditQuery::list` to stream the rows to stdout. Either failure is reported as an ordinary error, not a usage error. Then I flush stdout and return Success.

For the gate, `--require-logon` accepts exactly "yes" or "no". Anything else, such as "true" or "1", is rejected with Usage, because I would rather fail loudly than guess. The value is only touched when the option is set, so the default of true in `ServerOptions` stands. `--logon-idle-minutes` goes through `readNumber` with bounds of 1 to a week in minutes. It is seeded from `options.logonIdleMs / 60000`, the 480-minute default, and probably only overwritten when the option or its config-file counterpart is set. The result is written back in milliseconds, and even the upper bound fits comfortably in an int. `--audit-syslog` is copied as given into `options.auditSyslog`, where empty means no forwarding. Checking that it really is host:port is left to whatever opens the connection; that still needs a look.

Other pieces have to follow. Protocol tests speak to the command port as bare peers, so the test fixture needs `requireLogon` switched off. Tests of the gate need a way to log on from a chosen address first. The help text for `--require-logon` and `--logon-idle-minutes` states their defaults, and each new option names its format.

Tests should pin down these cases. `--audit` with "abc", "0" or "-3" exits with Usage. A malformed `--audit-from` such as "2024-13-01" exits with Usage and names the option in the message. `--require-logon maybe` exits with Usage. `--logon-idle-minutes 0` is rejected while 1 is accepted. A listing with only a date range runs against the database and exits with Success, without starting the server.